When an exception escapes an event handler, the application's notify override opens the error box at once, nested inside the event that failed, which may be a paint or timer event. The box should instead open from the event loop after that event is done.

Today Application::notify wraps QApplication::notify in a try block. It catches Failure, std::exception and anything else, and calls ShowErrorBox directly in each handler before returning false. That starts a modal box with its own nested event loop while we are still inside delivery of the event that threw. If that event is a paint event or a timer event, this is a poor place to block. The same paint or timer can fire again inside the nested loop and throw again, stacking boxes. I want the box deferred.

I'll add a private showLater(message) member to Application and declare it in its class in the header. It posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and the lambda calls ShowErrorBox with the captured message. The lambda captures the QString by value, so it outlives the handler. The catch-all case still passes an empty QString, as now. notify still returns false. The queued call only runs while an event loop is processing events, which probably means app.exec() or a nested loop. A test should throw from a handler and check that the box appears only after control returns to the loop.